The header comments of the point search are vague. They do not say what `y` holds for an x-intercept, what counts as one "evaluation" in `advance`, how far a slice may overrun its budget, or what happens when calc reports an error. Callers need this to size their time slices and interpret results.

Right now `PointOfInterest::y` is documented as the function's value, or the first function's value for an intersection. For an x-intercept that is zero by definition, but nothing says so, and a reader may wonder whether it is an estimate. I want to state outright that it is 0 there. The comment on `advance` says it runs "about `evaluations` evaluations ... (at least one step of it)". That leaves open what an evaluation and a step are.

I am changing only the comments, not the behaviour, so nothing else needs to change. I still need to check the implementation to confirm the new description: each sample sends two texts to calc ("x=" plus the literal, then the function), and a bracket refinement runs as a single step. That step typically takes a dozen samples but may take hundreds near a pole or a kink, so a slice can exceed its budget by one refinement. I also need to confirm that evaluation errors become gaps and never escape as exceptions. A test could check that `y` is 0 for intercepts and that `advance` does not throw on erroring functions.